The form window class does too much: it builds the menus and controls, works out tab order, filters widget events to raise the window's events, and tracks focus, all in one place. Its interface also carries a pixel-conversion function and accessors that nothing uses. The window should only hold what a form is, meaning its widgets and controls looked up by name plus the properties handlers see. Each other concern should live on its own so it can be read and tested separately, and dead surface in the related headers should go.

FormWindow currently declares buildMenus, buildControl, buildTabOrder, an eventFilter override, raiseEvent and controlOf. It also keeps a byWidget_ map from QObject to ControlDescription and a QPointer lastFocus_ so it can work out which control an event came from and where focus was. On top of that it exports toPixels, the 15-twips-per-pixel conversion, and offers definition() and hasControl(), which probably have no callers. So construction, stacking order, event dispatch and placement all sit inside one class.

I plan to move the event side into its own class, FormEvents, and keep only a forward-declared pointer to it, events_. That takes eventFilter, raiseEvent, controlOf, byWidget_ and lastFocus_ out of the window, and the header no longer needs QPointer or vector. Widget construction goes to FormBuilder, which probably takes over toPixels and the menu and per-control builders. Stacking and placement get their own homes, and the header comment names them. The window keeps buildControls, the heading-based naming for assistive tools, and the controls_ map. I prefer this to nesting helper structs inside FormWindow, because separate classes can be tested without a live window. Anything that called toPixels, definition() or hasControl() needs checking and redirecting.

I also drop dead code alongside this: the LineControl and PictureBoxControl getters, the unused borderStyle field, and I4Str. The Error enum is changed to the numbers actually reported, so SetFocus throws InvalidProcedureCall instead of the bare 5. Tests should confirm that control events still reach their handlers after the move, that tab order and stacking are unchanged, and that SetFocus on an unfocusable control still reports error 5.